The game takes longer to show its window than it should. At start, the program links SDL directly, so the loader has to bring in SDL and everything it depends on (sound server clients, codecs, Wayland libraries) before anything else runs. The window itself needs none of this, and the game needs no sound until its first note. Sound support should be brought in only when the audio device is first opened. Where SDL 2 is missing or unusable, the game should still start and play silently, with a short message on stderr saying why.

Right now the audio code calls SDL's functions directly by name: SDL_SetHint, SDL_Init, SDL_OpenAudioDevice, and the lock and unlock pair around every start and stop. That forces the binary to link against libSDL2, so the dynamic loader resolves SDL and its whole tree of dependencies before main runs. The device is already opened in the background through openInBackground, yet the load cost is paid up front, ahead of the window. The fix is to stop linking SDL and load it with dlopen at the moment a device is first wanted.

I want one lazily built table of function pointers behind a function-local static. C++ guarantees that static initialisation is thread-safe, so whichever thread first touches sdl() does the load, normally the background opener, and every other thread sees the finished table. I type each pointer with decltype of the real SDL declaration so the signatures stay checked against SDL.h. That keeps the header and its types and constants (SDL_AudioSpec, SDL_AUDIO_STOPPED, SDL_HINT_NO_SIGNAL_HANDLERS) while dropping only the link dependency. I dlopen "libSDL2-2.0.so.0", the soname SDL 2 keeps across releases, with RTLD_NOW | RTLD_LOCAL. I never dlclose it, because the audio thread and SDL_Quit at destruction still need it.

I considered loading SDL on its own thread at program start, but that still competes with the window for disk and CPU and buys nothing. Keeping the load inside the device's first open ties it to where it is actually needed. A fallback that stays linked would defeat the purpose.

Failure has two cases. If the library is absent, dlerror explains why. If the library is present but any symbol fails to resolve, I leave loaded false and print a line. The && chain stops at the first missing symbol, which is fine because one missing function is enough to give up. Impl::start returns early when loaded is false, so sdlStarted stays false and device stays 0, and the game behaves as though no device exists. The TLSCleanup call after start must check loaded too, since it runs on the background thread regardless. Other calls, such as lock, unlock, close and deviceLost, appear to be reached only when a device exists. The destructor closes only when device != 0 and calls Quit only when sdlStarted, so those paths are covered. Functions used only inside the callback would still need a look if any exist.

The build has to change as well. SDL's include path stays, but libSDL2 must no longer be linked, and dl may need linking on older glibc. I should check that nothing else in the program still names an SDL symbol directly, or the link dependency comes back. The window-side work happening alongside (splitting the first-paint preparation across two threads and painting in the first paint event) is separate and does not touch this.

For tests, I want to confirm that the built executable has no NEEDED entry for libSDL2. I also want to run with SDL unavailable, for example by hiding the library, and check that the game starts, prints the "plays no sound" message once, reports the device as unavailable, and exits cleanly without calling Quit. The normal path should still play sound, and the reopen after a server loss should still go through AudioQuit and AudioInit on the loaded table.